The main window and the part-search window install callbacks into the shared hook tables, but nothing reliably removes them when the window goes away. Some are never cleared (the job load/save and netlist hooks), and the rest are cleared only under a condition. A hook can therefore outlive its window and call into a destroyed object. Every hook a window installs should end with that window.

Right now TMainForm assigns lambdas that capture `this` straight into FoundationHooks, ImportHooks, MainTreeHooks and MainFormHooks. BindNetListToMainForm does the same with MainFileHooks and NetListHooks, capturing `form`. The destructor nulls only four of these, and only when `MainForm == this`. MainFormHooks.LoadJob, MainFormHooks.Save and the netlist bindings are never reset. TPartSearchForm's destructor has the same pattern and the same `PartSearchForm == this` guard. Each new hook means a second edit in a destructor, and that edit is easy to forget.

Extending the hand-written clear-lists would keep the drift. Instead I give each form a `hooks_` member of type THookBinder and bind through it, so it should reset every hook it bound when the form is destroyed. The destructor clean-up then goes away, and TPartSearchForm's destructor can become the default one. BindNetListToMainForm gets the binder as a parameter, so its three hooks share the form's lifetime, and its callers need updating. I should check that the binder only clears a hook it still owns, not one that another instance has rebound since; that is the case the old `== this` guards were covering. While touching these call sites I also rename the vague `Guarded` wrapper to `ShowingErrors`. A test should destroy each form and confirm that every hook it bound is empty afterwards, including the netlist and job-file ones.